The generator's per-snapshot description type and its builder functions use "spec" naming (SnapshotSpec, CursorSpec, demoSpec, variedSpec). The word probably reads too close to a format specification when the type is really a plan of what one snapshot should contain. I want a consistent "plan" naming across the library, the command-line tool and the tests, with unchanged output for a given seed. The varied builder should also tolerate a negative index.

In main, the write lambda takes a SnapshotSpec by value, ORs the wav flag into its voice field, and hands it to writeSnapshot. The demo branch builds its description with demoSpec(seed), and the loop builds each numbered snapshot with variedSpec(seed, i). The generator, the scene/encoder code (sceneCounts, nearCursor, which iterates CursorSpec entries) and the tests all use the same vocabulary. I rename the type to SnapshotPlan, the cursor type to CursorPlan, and the builders to demoPlan and variedPlan, everywhere at once. A shim alias would keep both names alive and prolong the confusion. In this file that means the lambda's parameter type and name, the ORing into plan.voice, and the two builder calls. The logic, including the zero-based index passed from the loop, stays as it is.

While I am in variedPlan, I clamp index to at least zero. A negative index would feed index % kSceneKinds into the SceneKind cast and the switch on index % 6 as a negative value. main never passes one, so its output does not move. Tests should keep pinning byte-identical files for the same seed and differing scenes for different seeds under the new names. They should also confirm that fields decoded from the demo record still match the plan's cursors, caption, comment and capture time.